Loading a handheld drawing depends on hidden global state: the side-file folder lives in a mutable global, and the units table has to be initialised before any load. Status comes back as a bare integer. The folder should be given to the loader explicitly, and the outcome should be a typed status. That way callers such as the fuzz harness and the tests need no setup or cleanup between runs.

Today the fuzz harness calls tvxfuzz::InitUnits on every input. It then sets tvx::SideFileFolder to the scratch folder, or clears it, depending on the low bit of the first byte. Finally it compares the int32_t result of LoadHandheldDrawing against LoadOk or LoadFailed. The loader reads the folder from that global, so every caller has to remember to set or reset it, and one fuzz iteration can leak into the next. The header is getting a folder parameter of type std::string_view on LoadHandheldDrawing, and that parameter is passed through to ReadSideFile. The status becomes an enum class with Ok and Failed. So I keep a local std::string in the harness: the scratch folder when the input asks for a side file, empty otherwise. I pass it in and compare against the enum values. I need the string header for that.

Dropping InitUnits assumes units no longer need a global init. The test fixture also stops calling CreateDrawingModel, which fits that, but I should check that nothing else in the fuzz support still relies on it. An empty folder has to mean "no side file". The harness still has to assert that both precision modes yield only Ok or Failed, and then pass the model to CheckModel.